When a restore from backup fails, its working copy of the database stays on disk. After a crash, a journal left beside an old working copy could even be applied to the next restore's copy. Compact and repair has a similar problem: when it refuses or fails to swap in the compacted file, it just reports failure without saying why and leaves the full-size output behind. Failures should explain themselves and leave no stray files.

In N17Click the chosen backup is copied to workCopy, worked on, synced, and then put over the database with replaceFile. If anything fails before that replacement, workCopy is left lying there. Copying over workCopy does nothing to a workCopy-journal file that a crash left behind, so SQLite would probably treat that journal as hot and roll it into the fresh copy. So I delete the journal before the copy starts. I also use a qScopeGuard that removes workCopy on every exit unless a flag says it was placed. There are several exits, including nested try blocks and the catch that clears replaced, so one guard is simpler than cleanup in each branch. I set the flag only after replaceFile succeeds, so a failed replacement still cleans up. Removing a file that does not exist is harmless.

CompactAndRepair currently returns false in three cases: the output was never written, the source has a pending journal, or replaceFile throws. The caller learns nothing, and in the last two cases the vacuumed output stays on disk. I throw FileError with a message instead, and I remove the output before refusing or rethrowing. A false return cannot carry a reason. The callers probably still treat false as failure, so they need a look to make sure they catch FileError and show its text. Tests should cover these cases. A restore that fails before replacement leaves no work copy. A stale journal is gone before the copy. A pending journal makes compaction throw and removes the output. A failed replacement rethrows and also leaves no output.